Moving an installation to another volume is not robust today. If the copy is stopped partway by Ctrl-C, a termination request, closing the window, a power cut or kill -9, it can leave a half-copied folder at the destination. That folder can later be mistaken for an installation or can block the next move. A full disk should also be reported in the system's own words. The move should be cancellable and clean up after itself. A later move should clear whatever an earlier stopped move or install left behind, and say what it removed.

Right now moveInstallFolder tries a rename and otherwise calls copyInstallFolder. That function copies every entry below `from` to `to` and removes `to` on failure. Nothing watches for a stop request, and nothing marks the destination as unfinished. So a copy killed halfway leaves a folder that may already hold corvel.exe or assets/.tovrik-assets. The folder rules and the start-up decision then take it for an installation. Earlier extractions inside `from` would also be carried along with the move.

I plan to handle cancellable stops and forced kills separately. Ctrl-C, termination and the window's close go through the interrupt support in platform/interrupt.h. An InterruptScope is held for the length of the copy and checked between entries. A stop ends the copy with a fixed message, kMoveCancelled, and `to` is removed as in any other failure. A kill cannot be caught, so the destination carries the unfinished-move marker from folder_rules.h, holding the process id. It is written before the first entry and removed after the last. The files that define an installation are copied last, so a killed copy never looks finished. Before anything else, moveInstallFolder removes abandoned extractions in `from` and an abandoned marked copy at `to`, printing a "move: removed ..." line for each. To get the system's error for a full disk, each file is copied with its read and write calls through a replaceable FileCopy that defaults to copyFileContents. Tests can pass their own function to make a copy fail.

Tests should check three things. A copy writing to /dev/full fails with "No space left on device" and leaves `old` intact. A stop request after the first file cancels with the exact message, with `new` gone and `copied` false. A child process killed at "move:entry-copied" leaves a copy that the next move replaces. That last case should cover a chosen folder that differs from the final target, and must never remove a user's file.